Finding song lines in a byte buffer makes two passes over the bytes. The first checks that every byte is ASCII, and the second searches for the text. On large song buffers this double read costs time. The search alone should decide whether the bytes are ASCII, with the same results as now.

Today SongLineFinder::find calls a local is_ascii over the whole buffer. It ORs the bytes together eight at a time and then byte by byte for the tail. Only when that passes does it call finder_.find_all_in_ascii and turn the occurrences into line starts. Otherwise it falls back to decoding. The scan inside the finder already reads every byte through AsciiText's word() and folded(). So I can OR those reads into a mutable `seen` field and have find_all_in_ascii return whether any high bit was set. That saves the separate pass. Non-ASCII bytes already fold to 0xFFFF, so they never match.

I have to check that scan really touches every byte, including skip_to and the tail. Otherwise a high byte could slip past and give a wrong "true". When the needle is empty or does not fold to ASCII, nothing gets scanned, so the finder still needs a plain byte check. I'm moving is_ascii into the finder's file and header for that case, and the local copy goes away. On a false return, `all` means nothing, and find falls through to the decoding path. Tests should cover a high byte at the start, the middle, the unaligned tail, and after the last match, plus the case where the needle is empty or does not fold to ASCII.